Every packet that crosses a link pays avoidable overhead. Each one takes and releases the packet-log mutex and the user-filter mutex even when no log was enabled and no filter is installed. The out-pipe takes the FIFO's lock once per queued packet. A caller that has just sent a request always waits before it reads, even when the answer is already there. This costs time on short request and answer exchanges. Protocol values such as the sync and route addresses and packet size limits are also repeated as local literals. Keep behaviour the same but make these paths cheaper.

Today sLog takes logMutex for every packet sent or received, only to find packetLog null in the usual case. sHandlePacket and sHasUserFilter likewise take userFilterMutex just to see whether userFilter is null. That is two lock round trips per packet for features that are normally off. I'll keep the mutex-protected fields as they are and add a lock-free mirror next to each: packetLogMade and userFilterSet, atomics stored with release and read with acquire. The hot paths check the atomic first and only take the mutex when it is set. sLog still rechecks packetLog under the mutex, so a log destroyed in between is still handled. Every writer has to keep the mirror in step. For the log that means qLink_Init, qLink_ReleaseRecord and qLink_PacketDebug_Enable. For the filter it means qLink_Init, qLink_InstallUserPacketFilter and the teardown in qLink_Destroy. I store each flag under the same mutex as the field it mirrors.

The out-pipe currently calls qPacketFifo_Get once per packet, one lock hold each, and the pooling loop keeps pulling until the pool passes qLINK_POOL_LIMIT. I'd rather take everything queued in one call to qPacketFifo_TakeBatch, into an array sized by qPACKETFIFO_CAPACITY so it can hold the whole FIFO, and hand the array to a new sWriteBatch. For pooling, sWriteBatch fills the pool with a do-while, so each write carries at least one packet. It keeps adding while used is at most qLINK_POOL_LIMIT. Because that limit is qLINK_POOL_SIZE minus kPacketMaxBytes, the next packet always fits. A failed qStream_Write is logged, and the loop goes on with the rest of the batch, so nothing is written twice. Every packet in the batch is destroyed whether its write succeeded or not. I check pooled on each iteration, as the old loop effectively did per packet. Taking a batch and then writing packet by packet would avoid the separate function, but that function keeps the out-pipe loop short.

sReadForSelf now skips reading in its first round and goes straight to the stream's wait. When the peer answers fast, the bytes are usually there when the request's write returns, so that wait is a wasted system call. Always reading first just moves the waste to slow peers. So I'll make it adaptive. readBeforeWait, kept under readLock, remembers whether the last first-round read found bytes. When it is false, every 16th caller reads first anyway, counted by readProbe, so the link notices when answers start coming at once again. readProbe is a uint8_t, and 256 is a multiple of 16, so the wrap keeps the cadence. Only the first round adapts, and later rounds always read, as before.

Smaller cleanups go along with this. sPutControl uses qPacketPtr, so the packet is freed on every path. The local sync and route addresses, qLINK_SYNC_REQUESTS, and the qPACKET_MAX_* names move to the shared constants kSyncAddress, kRouteAddress, kSyncRequestCount, kPacketMaxBytes and kPacketMaxData. The header's qLINK_POOL_LIMIT has to follow that rename. Other callers of those literals probably need the same treatment, and I'll check that the header defining them is included wherever they are used.

On ordering, sHasUserFilter relies on installation also taking readLock. The atomic read then sees a filter installed before the current round of reading, which still needs a look in InstallUserPacketFilter.

Tests should pin down several things. A burst of queued requests goes out as one pooled write when it fits in the pool. A burst that doesn't fit splits where the limit says. A failed write drops only its own packets. No packet is logged unless logging was enabled, and disabling or reinitialising stops logging. A user filter installed and then removed, or cleared by Init or Destroy, stops consuming packets. Awaited answers still arrive correctly when the peer answers instantly and when it answers late, across the probe cadence.